The checkpoint and the frame loop's draw state both keep two lists of held bounces, one for the top band and one for the bottom band. The bottom list is never used by any frame. It is only carried so it can be written back, and the frame loop has extra bookkeeping that drops it at the right time. We want a single list of held bounces throughout. Checkpoints written by earlier versions, which may hold bottom-band bounces, must still be read, and their values still validated.

Today Checkpoint has topDraws and bottomDraws, and DrawState has top and bottom. The frame loop keeps bottomHeld plus a generation counter, so it can clear that list when the generator moves on, but nothing ever draws from it. writeCheckpoint stores both counts and then both lists. parseCheckpoint reads both and checks every index with limits.bounceDrawn. The two-band shape remains only because of an older two-worker scheme, and it makes every consumer compare and copy a list that does nothing.

I'll collapse everything to one heldDraws / held list. I would rather keep the file layout than change it, so old files stay readable without a version bump. The writer still emits the second count, always 0. The reader reads that count into a local vector, checks each entry the same way as the held ones, and then discards it. One alternative is to skip the bottom entries without checking them, but then a corrupt or foreign file would get through quietly. The other is to drop the field from the format, which would break every existing checkpoint. Elsewhere, resume compares only held, restoreCheckpoint and currentCheckpoint copy one list, setDrawState loses the bottom bookkeeping, and the frame-loop tests use held.

In the tests, smallCheckpoint sets heldDraws to {1, 2, 3}, and the round-trip test compares heldDraws. A new test builds old-style bytes by appending a bottom entry to heldDraws. It then rewrites the two counts at offsets 156 and 160 from 4/0 to 3/1 and recomputes the checksum. With 999 the parse succeeds and heldDraws comes back as {1, 2, 3}. With 1000 the parse fails with the error "holds a bounce no render draws (1000)".